The fork test that is meant to catch a child deadlocking on the preload's global locks is not trustworthy. It depends on luck: background threads hammer stat, open and close while the parent forks many children, and it only fails when a fork happens to land inside a wrapped call. When it does fail, the child hangs and the whole test run blocks instead of reporting a failure. I want a test that puts the child in exactly that situation every time. A stuck child should end as a clear failure within a bounded time. The other fork tests should avoid the same sanitizer and allocator traps in the child.

Today the test ForksWhileOtherThreadsUseTheDevice starts three threads that loop on stat of a sysfs path and open/close of a device node. Meanwhile the main thread forks 40 children, and each child forks a grandchild that writes 1000 bytes. The intent is that some fork catches a thread inside the preload with its global locks taken. Whether that happens on a given run is a matter of scheduling, so a passing run proves little. waitChild also calls a blocking waitpid, so a child that really deadlocks hangs the suite forever.

The situation I actually want to test is simple to state. At the moment of fork, another thread holds umockdev's two global locks, trap_path_lock and ioctl_lock. The child's copies of those mutexes are then locked by a thread that does not exist in the child. Unless the preload handles fork, the child's first wrapped call blocks forever. So rather than hoping for the race, I make it certain. I look the two mutexes up with dlsym(RTLD_DEFAULT, ...) and assert that both are found, so a rename fails loudly instead of silently testing nothing. A holder thread locks both, signals over a condition variable, and waits until the parent has forked. Only then does it unlock. The parent forks while it holds the std::mutex used for the handshake. The child inherits that mutex locked too, but it never touches it, so that does no harm. After the fork the parent sets forked, notifies and joins the holder.

In the child, the first childWrite runs with the inherited locks in their at-fork state. I keep the grandchild step because forking services do this, but only if the first write succeeded. The exit code reports the child's own write error first, then 20 if the fork fails, then the grandchild's result. The expected received byte count becomes 2000, and the busy second device is no longer needed.

To turn a hang into a failure, waitChild polls with WNOHANG every 10 ms for up to 2000 rounds, which is about 20 s. After that it sends SIGKILL, reaps the child and returns -2. A child that itself times out on its grandchild exits with a nonzero code, so the failure still propagates. I considered alarm() or a watchdog thread, but a bounded poll keeps everything in the process that owns the child and needs no signal handling.

The sanitizer skips have drifted apart. ChildProcessUsesTheDevice skips only under TSAN, yet its child also keeps running without exec, and the ASAN allocator is not fork-safe there either. I put the shared rule behind one skip macro for both fork-without-exec tests, with a comment giving the reason. The exec test is not skipped, so its child should do nothing but execve. I build envp and argv before the fork so the child never allocates. That lets me drop fcntl.h, sys/stat.h and atomic, and add the headers for dlfcn, pthread, mutex, condition_variable and csignal.

The test should pin down three things. The child of a fork taken while both global locks are held finishes with exit code 0 within the timeout. Both the child's and the grandchild's writes reach the sink. Without the preload's fork handling, which still needs a check on the preload side, the test should fail at waitChild instead of hanging.